The game class factory still builds CGameTriggerContact, CGameStageTriggers, CGameStageAudio and CGameStageMobils only by raw class ID. That means these classes are not served by real implementations. Contact triggers and the stage's trigger, audio and mobil sub-objects therefore lack proper behaviour: member access, dependency handling and cleanup. Now that these four classes are being implemented in the game module, the factory should create their working versions, the same way it already does for CGameUIPlayer, CGameGhost and CGameReplay.

The factory table now mixes two kinds of entry. MW_GAME_BY_ID entries register a class only by a hard-coded ID, such as 0x03028000 for CGameTriggerContact and 0x0303A000–0x0303C000 for the three stage classes. MW_GAME_SERVED entries point at a class that has a real implementation and header, as with CGameUIPlayer, CGameGhost and CGameReplay. CGameTriggerContact is getting a full implementation. It registers with MW_REGISTER_CLASS against CGameTrigger and exposes the Mobil, LastCollidedMobil, CollisionMobil and CollideWithAll members. It also handles dependency release and destruction on its three mobil fields, and in its destructor it stops its test command and drops its dependencies. Its source includes GameStageTriggers.h, so the stage classes must be real types as well. I move these four entries to MW_GAME_SERVED and include their headers. I keep each one in its current position in the table and don't reorder anything else.

I assume MW_GAME_SERVED takes the class ID from the class's own registration. If it does, each class must keep the ID the old entry used, or saved data that refers to 0x03028000 or 0x0303A000–0x0303C000 would stop resolving. This needs checking for the three stage classes too, since their headers and sources are added in other files. A test should create each of the four classes through the factory by its old ID, check that the object has the expected concrete type, and, for CGameTriggerContact, read its Mobil, LastCollidedMobil, CollisionMobil and CollideWithAll members through the member table.